Several source files, including the window renderer tests, no longer match the project's formatter output. Some one-line overrides are split across lines. Some tables are hand-aligned in a way the formatter would redo. Some calls either run past the column limit or are wrapped where they would fit. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought back to exactly what the formatter produces, so that formatting them is a no-op. No behaviour or test outcome should change.

The window renderer test file has drifted from the formatter's output in several small ways. The `onMouseXButtonRelease` override is broken over three lines while its siblings sit on one. The `kTwoViews` knob attributes, the edit-chord `cases` table and the clicked-text element tree are packed by hand in a layout the formatter would not choose. One `platform::clickMouse` call in `ARightPressDuringALeftOneIsIgnored` runs long. The conditional `Attrs` argument to `load` in `ReleasingAMainWindowPostsQuitOnlyForAStandAloneRun` is wrapped at the ternary rather than at the argument.

The cause is probably just edits made without running the formatter afterwards. The hand-aligned tables look tidy, but the formatter owns that layout. The next person to touch those files would get a large unrelated reformat mixed into their change.

I could protect the hand-aligned tables with formatter-off markers, which the grid-like `cases` arrays might seem to invite. I would rather not. Markers scatter exceptions through the code and leave a second style to maintain. The tables read fine either way. So I'll run the formatter over each affected file and accept its layout as is. Some arrays end up one entry per line, others packed in columns. The one-line override fits the limit, so it collapses back onto one line. I won't hand-edit any of it.

The same drift exists elsewhere, so those files go through the formatter in the same pass. The window-proc tests have a long `EXPECT_EQ` around `uiWindowProc`, several `Case` tables and an extra-button case that wraps awkwardly. The key-code source has `keyCodeTable`, and its `routeKeyCode` switch has stacked `case` labels on single lines, which the formatter spreads out one statement per line. The editor tool file has an `addError` call that now fits on one line, the `parseKey` name table and a `printf` in `printList` that has to wrap. Doing them together means one sweep rather than several partial ones.

The edge case that matters is that nothing semantic moves, so I'll check the reflowed pieces by eye. Every initializer in the `Case` arrays must keep its order and values. The `0x7F0F` entry and the terminating `{0, 0}` row of `keyCodeTable` must stay where they are. In `routeKeyCode`, each pair of case labels must still fall through to the same assignment and `break`, and `default` must still zero the code. The ternary passed to `load` must still choose the centred alignment when `c.created` is true, and zero width and height otherwise. The trailing `""` expectation must still belong to `ASSERT_EQ`. The `printf` arguments must keep their order.

No new test is needed, because behaviour is unchanged. The existing suites for the window renderer, the window procedure and key routing should pass exactly as before, and that pass is the evidence that the reflow is purely cosmetic. The lasting check is that running the formatter again over these files leaves them untouched. If the project has a format-check step, it should then report them clean.